When the add-in hands back strings and blobs, the adapters trust its lengths and terminators too much. Wide text of unnamed length, such as the extension name from RegisterExtensionAs, is read until a zero wherever that lies. Narrow text is converted up to its terminator even if the add-in's block holds none. Returned values and out-parameters are converted with no knowledge of the block sizes at all. Reads should stay within the block the add-in allocated. Blobs should keep their embedded zeros, and text should stop sensibly when its claimed length runs past the block.

Today `readable_bytes` is the only bound. It returns 0 for a null pointer and the claim when the manager keeps no sizes. Inside a known block it takes the smaller of the claim and the bytes to the block's end. Outside any block it uses `memchr` for the first zero byte within the claim. That zero-byte rule is applied to blobs and text alike. It also counts bytes, so it cannot serve UTF-16, where a zero byte is often half of an ordinary character. Probably for that reason the conversions barely use it. `ansi_to_variant` passes -1 to `MultiByteToWideChar`, the wide case copies `wstrLen` as claimed, and `value_of` hands `tvariant_to_variant` a null manager.

I want one routine, templated on the unit type, that computes a limit from the block size and the claim, with the reading kind chosen by the caller. A blob keeps the claim while it fits in the block, or the whole block otherwise, zeros included. Text keeps the claim while it fits, embedded zeros and all. A text claim that runs past its block stops at the block's first zero, or at the block's end when there is none. Outside known blocks, both kinds stop at the first zero within the claim. A claim of SIZE_MAX, the new `kUpToTerminator`, means "until the terminator". With no size information it scans for the zero, and otherwise it is just the claim. For wide text, the block's byte count becomes whole units, so an odd trailing byte is dropped.

The callers must pass a manager. `value_of` wraps the adapter's sizes in a `SizedReading`. `ansi_to_variant` converts an explicit count, refusing counts above `INT_MAX` and still producing an empty BSTR for empty text. Both RegisterExtensionAs paths and `takeName` bound their reads the same way. Tests should pin each of those cases, plus null input and a manager without sizes.